When a device is pulled during the closing system-area read-back of a factory (format-all) run, the run fails with the code used for a missing config table. A pull met at the volume unlock just before fails with the unlock-failure code instead. A removal at the end of a factory run should fail with the same code as at that unlock, so hosts see one consistent removal code.

Right now TaskLfSystemAreaCheck's startup handles a read fault on a gone device by always calling device->failed with DeviceCode::NO_CFG_TABLE. The task is shared. UsbOpHfFormatAllPartitions ends its run with it, and so does the login branch of UsbOpHfTestUDisk. So a factory run pulled during the read-back reports a config-table fault, while a pull one step earlier at the unlock reports UNLOCK_VOLUME_FAILED. I don't want to hardcode UNLOCK_VOLUME_FAILED inside the task, because the login path has its own expectation. Instead each op passes the code for a removal to the constructor, and the task stores it and uses it. The factory op passes UNLOCK_VOLUME_FAILED. The UDisk login path keeps passing NO_CFG_TABLE explicitly, so its behaviour doesn't change. Any other constructors of the task need the new argument too. That still needs a look.

Tests should pull a factory run after each of the read-back's last two reads and expect a Read op to fail with UNLOCK_VOLUME_FAILED. The user-run expectation should also treat any step from the unlock on as UNLOCK_VOLUME_FAILED.